Bracketed identifiers that contain a double quote, a bracket, a dot, or a leading or trailing space get mangled on their way to the executor. So `CREATE TABLE [odd"name]` or a column `[a]]b]` does not round-trip as the intended name. Such names should work end to end through create, insert, index, update, select and drop. An empty name like `[]` should be refused with error 1038 rather than create something.

Parser::ObjectName takes the text of each name token, which is already unquoted, and joins the parts with plain dots. The executor later splits that string back apart with ObjectName::Parse. A part that itself holds a dot, a bracket or a quote is therefore reinterpreted, and probably so is one with edge spaces. `[odd"name]` comes back as something else, and a dotted part splits in two. Rather than change the string target into a structured list, which would touch every consumer of st.target, I re-bracket each part when it contains any of `.[]"` or begins or ends with a space. Inside the brackets I double `]` so Parse reads it back intact. Plain names stay as they were.

An empty part goes through unchanged as an empty string. RunCreateTable then needs to reject an invalid or empty parsed name with error 1038. The test should cover quotes and `]]` across DDL and DML, check the column name `a]b`, check that OBJECT_ID finds the table and sysobjects has no row after the drop, and check that `CREATE TABLE []` fails with 1038.